The PostScript output gets the picture's size and placement wrong. Portrait output is given a drawing area shaped like landscape: the long side runs across even in portrait. The EPS bounding box is a fixed letter-size rectangle that ignores paper size and scale, and its two orientations are swapped. An A4 portrait EPS therefore reports a box that does not enclose the picture. Plain PostScript on paper other than letter also never asks the printer or viewer for that paper. The aim is for the window size, the bounding box and the page to match the chosen paper, orientation and scale.

Right now `gps_open_ws` always sets the window to the long side minus half an inch across and the short side minus half an inch up, whatever `g.orient` is. So a portrait page is drawn into a landscape-shaped area. In `gps_init_file` the EPS header writes "0 0 756 576" when `g.orient != 0` and "0 0 576 756" otherwise. Both are letter-only constants, and they are the wrong way round. Portrait (`orient != 0`) gets the wide box. Landscape (`orient == 0`) gets a tall box, while the setup turns the picture with "90 rotate" and shifts it by the short side. Scale never enters the box, and nothing in the non-EPS output names a paper size.

I'll put the area calculation in one helper, `picture_area`. It keeps the same quarter-inch margins but swaps width and height for portrait, and both the window setup and the bounding box use it, so the two cannot drift apart again. I could keep a table of boxes per paper and orientation, but that would repeat the letter mistake for every size and still ignore `g.scale`. Working it out from `g.long_side`, `g.short_side` and the scale covers any SZ= value.

For the box: in portrait the scaled picture starts at the origin, so the box is 0 0 pw ph. In landscape the rotated picture sits against the paper's short edge. The right edge is then the short side in points, the left edge is that minus the scaled height, and the top is the scaled width. I clamp the left edge at zero in case a large scale pushes it below zero. I take the floor of the lower corner and the ceiling of the upper one, so the integer box always contains the picture. For letter landscape at half scale this gives 324 0 612 378.

For plain PostScript I'll emit a `setpagedevice` with the page size in rounded points, short side first, but only when the paper is not letter. That leaves letter output unchanged. I compare against 11 and 8.5 with exact float equality, which holds because both values are exactly representable. The request goes after the initialization comment and before "30 dict begin", and only when `g.eps == 0`, since an EPS file should not set the page device.

The existing tests encode the old shapes and need updating. The A4 portrait EPS case should now give a window of 558 by 805 and a box of 0 0 558 805. The letter landscape EPS at half scale should show 324 0 612 378 and keep the same rotate/translate prolog. The environment case with SZ=10x5 in portrait should give 324 across by 684 up. A check that non-letter plain output carries the PageSize request, and that letter output does not, would also be worth adding.